The page prompt keeps a private flag saying whether the run's thread is blocked reading a key. The control event's thread reads that flag to decide whether to wake the read. Because the flag lives apart from the rest of the state the two threads share, nothing clears it when a run is reset. A later run, or a test that resets between cases, can then inherit a stale "read under way". All state crossing between the control thread and the run's thread should live in one place and be reset together.

Today this file holds the cross-thread state as loose pieces in an anonymous namespace. There is an atomic ControlEndAsked, a function-local static Monitor reached through RunEndMonitor(), and a plain RunOver bool guarded by that monitor. The prompt file keeps its own atomic KeyReadUnderWay, which ReadPromptKey sets around Plat::ConsoleReadKey and WaitingForKey reads. ResetRunEnd clears ControlEndAsked and RunOver but cannot touch the prompt's flag, because the flag is private to that file. So a run that ends while a key read is marked under way probably leaves the flag set for the next run.

The control thread is created by the console, and nothing can be handed to it. That is why this state lives at namespace scope at all. I group the whole shared set into one ControlDoor struct reached through a function-local static Door(). It holds EndAsked, KeyReadUnderWay, the Monitor and RunOver, with RunOver still read and written only under Monitor. A function-local static also gives a defined initialisation order, which the monitor already relied on. The other option the code suggests is to leave the flag in the prompt file and add a reset hook there. But that keeps two owners for one handshake, and every reset site has to remember both. Instead I expose MarkKeyRead(bool) and KeyReadUnderWay() next to the existing control-end functions in the header, and the prompt code calls them. Its atomic and its atomic include can then go.

The memory ordering stays as before. The flags are still std::atomic with default sequentially consistent operations. ReadPromptKey keeps its order: mark the read, look once more at ControlEndPending, then read. Either the run's thread sees the pending end, or the control thread sees the marked read and wakes it. ResetRunEnd now clears EndAsked and KeyReadUnderWay, then takes the lock to clear RunOver. EndRun and AwaitRunEnd behave as before and only reach the monitor and RunOver through the door. AwaitRunEnd still loops on RunOver against a TickMilliseconds deadline.

A test should mark a key read, reset the run, and expect KeyReadUnderWay() to be false. It should also check that a pending control end is cleared the same way. A further test should show that AwaitRunEnd returns false at the deadline when EndRun never comes, and true once it does. The simulation's held clock helps here, since it makes Monitor::WaitFor advance the ticks instead of sleeping.